When a query answer is large, reading it copies the whole gRPC reply into one contiguous buffer before it is parsed, so a multi-megabyte answer costs as much fresh memory again. The answer should be read where gRPC already holds it, without that extra copy.

Today runQuery calls reply.DumpToSingleSlice into a shared grpc::Slice and hands QueryAnswer::parse one string_view over it, with the slice as owner. The only reason to flatten is that parse wants contiguous bytes. For a 6 MB answer that is a second 6 MB of freshly touched pages, and all of it is pure copying. Dump instead gives the reply's own slices. I keep those alive in a shared vector, passed as the owner, and give parse a span of string_views, one per slice, in order. That means QueryAnswer needs a parse overload over pieces. Cells and columns that fall inside one piece stay views. Only the few that cross a boundary get copied, into storage whose strings stay put as it grows, probably a deque, so earlier views stay valid.

The hard cases are tags, varints, fixed64/fixed32 and length prefixes that are themselves cut between pieces. Empty pieces matter too. Tests should cut a message, including unknown fields and long strings, at every single byte and after every byte. Each cut must give the same columns and rows as the whole parse, and malformed input must still be refused when it comes in pieces.